The sweep program now runs each session's short runs with one opening of the module, set back before each run, instead of loading it fresh for every run. The test file that checks the stop-on-rejoin shortcut still only sweeps with a fresh load per run. That leaves the kept-module path unchecked: a module that is not fully reset between runs could leak state from one run into the next, and the transcripts would drift. I want the existing test to also prove that sharing one module across runs gives the same transcript as the full runs, for every bundled session case.

Right now `SweepFile` reads a session, parses it, and builds a `ModuleLoader` lambda that calls `host.Load(TRAX_MODULE_PATH, resources, why)` for every host. It sweeps with `stopOnRejoin` either on or off. The test `RunsThatStopWhereTheyRejoinTheirPlainPlayGiveTheFullRunsTranscript` compares the full sweep with the shortcut sweep, case by case, including the case whose resources lack an error box. None of these sweeps use `SweepModuleLoader`, which is the loader the program itself uses. So the rewind path, where one `ModuleLibrary` is opened once and wrapped by `LoadLinked` for each later host, is never compared against a fresh load.

I'll give `SweepFile` a `keepModule` flag and choose the loader by it. With the flag set, it gets `simhost::SweepModuleLoader(TRAX_MODULE_PATH, resources, ...)` with an empty `prepare`, because the test hosts need no readying. Without it, it keeps the lambda that loads the module anew. I could have switched every sweep in the test to the kept loader. But then the full-run baseline would depend on the same rewind it is meant to check. Keeping the fresh-load sweeps as reference and adding a third sweep makes the comparison mean something. The two existing calls pass `false`, so their behaviour stays the same.

The third sweep uses `stopOnRejoin` set to true together with the kept module, as the program runs it. Its transcript is checked against `full.transcript`, and the message notes that one module was kept. Some edge cases matter here. The loader only opens the shared module on the second load, after the plain play's host has closed its own copy. It falls back to `host.Load` when `ModuleLibrary::ResourcesInModule()` holds, or when the first `Rewind` fails. On such platforms the new check reduces to the shortcut check. The case without an error box is the interesting one, because runs there break the rule, and leftover module state would most likely show up in its breaches. `SweepModuleLoader` also swaps an empty resources path for the module path with a `.res` extension. The test always passes resources explicitly, so that branch is not exercised here.

The test should pin down that the kept sweep's transcript equals the full transcript, run for run and breach for breach, for each bundled case. I'm not adding separate end or count checks for the kept sweep. They probably follow from the shortcut's checks, since only the loader differs. I'll also extend the comment above the test to say that runs sharing one opening of the module give the same transcript.